If no server is running when streaming starts, the driver never finds one that comes up later. The discovery library stops probing after its round limit, and the search then sits quiet forever. A server that appears at any later time should still be found and connected to.

Today the reconnect thread restarts discovery only in two cases: when the client is stale, or when nothing is running at all. A discovery that started fine but never found a server stays "running" even after the library has used up its probe rounds and gone quiet. That quiet state is the default after two hours, so a server started after that point is never seen. I could try to keep the library probing forever, but its header says a new discovery has to be created to search again. So I renew from the provider side. I record the driver time when each discovery starts. A new check, SearchIsDue, returns true when a discovery is running, no client exists, and the search is older than mDiscoveryRenewSeconds (300 s by default).

The reconnect loop handles this quietly, with no log, by ending and starting the discovery. It sleeps only if the restart fails. Stale-client handling takes priority. mDiscoveryRenewSeconds stays a plain, settable member so a test can shorten it. The library also needs a TESSALY_DISCOVERY_ROUNDS setting so a test can make probing stop after about a second. The test should first confirm that the search was replaced while no server exists. Then it restarts the server on the same port and expects a client and an ended search.